The helper that reads every record of a company-year file in key order lives only in this test fixture. Other test suites, such as the due-date tests, need the same listing. It should be available to them without each suite writing its own copy.

Today this fixture defines a template, allRecords, that opens the file for a code with OpenDataFile. It places the cursor before the first primary key and reads Next with ReadRecord until the status is no longer StatusOk. It collects the records, closes the file and returns the list. vatRecords, customerDues and bankDues are thin wrappers over it for "iv", "sd" and "st". The due-date suite is moving onto the shared documents fixture and needs the same reading. Copying the loop there would duplicate it.

I'll move the template unchanged into the base fixture that already holds entryRows and similar readers, and drop it here. The three wrappers stay as they are and resolve to the inherited template. That is probably the base this fixture derives from, which still needs a check. The body stays the same, including the EXPECT_EQ on opening, so failures report as before. The existing tests that use vatRecords and the dues should build and pass as they are, which pins the move down.